Loading a damaged saved configuration can take the whole application down. The configuration is read from a property list, and when a string holds an embedded NUL byte, or a dictionary key is corrupted, the plist library's copying accessors treat that as a broken invariant and abort the process. A bad or truncated config file should never crash the app. It should read as much as it sensibly can and carry on. Texts should keep their full content, including bytes after a NUL, and data blobs should still come through.

Today textOf calls plist_get_string_val, which hands back a freshly allocated C string, builds a std::string from it up to the first NUL, and frees it. The PLIST_DATA case works the same way with plist_get_data_val, except that it builds the bytes from the returned length rather than up to a NUL. The PLIST_DICT case walks the dictionary with plist_dict_new_iter and plist_dict_next_item, which also copies each key out. On a damaged file those copying readers abort inside the library when a string holds a NUL. Even when they don't abort, a C-string copy cuts the text at the NUL.

For strings and data I can switch to plist_get_string_ptr and plist_get_data_ptr. They return a pointer into the node plus a length, so I build the string or byte vector from the pointer and length. Nothing needs freeing, and embedded NULs survive. If the pointer is null I return an empty string or empty Bytes. Dictionaries are harder. As far as I know the library only hands out keys through the iterator call that copies the key, and that call carries the same abort. A bookmark's saved form is numbers, texts and arrays, so nothing I know of needs dictionaries back out of toValue. I'll make PLIST_DICT return an empty Value::Dict and leave a comment saying why. I still need to check that no other caller relies on dict contents coming through this path, for example the archived config fields. If one does, it needs its own reader.

Tests should cover a round trip of the bookmark arrays, including Cyrillic text, an empty string and a nested None. They should also pin down that a string with an embedded NUL loads whole without aborting, that data blobs keep their length, and that a dictionary node comes back as an empty Dict.